The test sources do not follow one consistent layout. Some short helper functions such as gbk and PrintTo are squeezed onto a single line, while other functions put their braces on separate lines. Trailing comments are spaced with one space in some places and two or three in others. Long EXPECT_EQ calls are wrapped by hand, and the same shape is wrapped differently from file to file. I want these test files laid out as the project's formatter produces them, so reformatting causes no noise and reviews show only real changes. Test behaviour must not change at all.

This test file is for the rules XML reader and writer. Its layout drifts from what the project's clang-format setup produces. The helpers gbk, and PrintTo for BrokenCase, NameCase and HandWrittenNameCase, are one-liners with the body on the same line as the signature. Other free functions and TEST bodies in the same files put the opening brace on its own line. The closing namespace comment has one space before the slashes. The field comments in HandWrittenNameCase use uneven padding. The long EXPECT_EQ on writeXmlDocument in ReadsHandWrittenForms is broken after the first argument rather than where the formatter would break it. This comes from hand-formatting, or from formatting under older settings. Running the formatter over these files today would produce a large whitespace change mixed into any real edit.

I could loosen the formatter settings so they accept the current one-liners. That would leave the rule inconsistent with the rest of the code and would not explain the comment spacing. It is better to apply the formatter's current output across all the test files together. That includes the sibling tests for the rule store, regex object, rule testing and rule options, which share the same gbk helper and PrintTo pattern. I do that in one pass so the layout agrees everywhere. Blocks wrapped in clang-format off/on, such as the INSTANTIATE_TEST_SUITE_P tables, stay as they are. I only check that the markers themselves are well placed. One regex test file ends with an indented "clang-format on" after the namespace, and it should sit at column zero.

This must be whitespace only. In the wrapped EXPECT_EQ I have to make sure the string concatenation keeps exactly the same pieces in the same order. That means kDeclaration, the `<b` element with the escaped quotes and the "AB\r" plus gbk("中") attribute, then the closing text. The GBK and byte-exact literals must not be touched, because these tests compare output byte for byte.

No new test is needed. The check is that the whole suite still builds and passes unchanged. A second formatter run over the files should then produce no further edits, which shows the layout is now stable.